Loading a file passes its name through the shared editor field `state.FilePath`. Every caller sets that field first, ChooseFile writes into it, and LoadText reads it according to a mode flag. Command-line loads, the recent list, groups, the test harness, the bench and the fuzz tests all need this set-then-call step. A stale value can leak from one operation into the next. The name should go into the load as an argument instead. The file dialog should give back the chosen path, and a failed load should leave the text, its name and the lists as they were.

Today ChooseFile clears `e.state.FilePath`, shows the dialog and fills the field in when a name was picked. LoadText takes a FileChoice. AskWithDialog copies DocumentPath into FilePath and runs the dialog. UseFilePath trusts whatever a caller left there. LoadListEntry writes `entry.Name` into the field just before loading. NewText calls `lists::AddRecentFile(e)`, which probably reads the same field to decide what the new entry is called. Because the name lives in shared state, any path that forgets to set or clear it loads or records the wrong file.

I will have ChooseFile return the chosen path, or an empty string when the dialog's file name is empty. LoadText gets two overloads: one takes the path, and one without a path asks the dialog. The shared helper splits into two parts. One checks and normalises a given path, showing AccessError and returning nullopt when it cannot be split. The other builds the dialog proposal from DocumentPath. The path is then passed on to OpenFileToLoad and to ReplaceText, and ReplaceText hands it to AddRecentFile. I keep two overloads rather than a single one with an empty-path sentinel, so that "ask" never gets confused with "no name".

Edge cases: an empty path going into the normaliser comes back unchanged, so the load overload still has to reject it itself. A cancelled dialog returns an empty string, and that must end the load without touching the text. NewText has no name at all, so it passes an empty string to AddRecentFile explicitly. AddRecentFile's new signature, and every other reader of FilePath, such as the save path and ExportPicture (which now takes a path), need a look to confirm that nothing still depends on the field.

Tests should pin down a few things. A load by path ends with DocumentPath equal to that path, as the fuzz test asserts. An unreadable or unsplittable path leaves the text and lists unchanged. A cancelled dialog loads nothing. The harness and the bench just pass the path directly.